Finished recordings accumulate with no way to limit them from the app. The Options menu should offer a "Keep Recordings…" choice that sets a rule for which recordings to keep. The rule should be saved with the other settings and restored on the next start.

The main window already builds an Options menu of checkable actions and keeps some options as member pointers, such as JoinShows1. ReadControls and LoadIntoControls copy these options to and from TSettings. Nothing handles old recordings yet. I want the rule editing and the cleanup in their own class, not in the form's code. So the form keeps a non-owning THousekeeper* keep_ and forward-declares the class next to the others. That keeps the header light and leaves the include to the source file. THousekeeper::AddTo(options, this) creates it in BuildMenu with the form as parent, which probably handles its lifetime.

Because BuildMenu creates it, keep_ should exist before ReadControls and LoadIntoControls call RuleText and SetRuleText. That order needs a check. Cleanup needs the desk and the recording history, so keep_->Start runs in CreateTrayIcon only when deskEvents_ exists. TSettings needs a KeepRecordings field, and its load and save need a look. A test should check that the rule text round-trips through settings, and that nothing breaks when deskEvents_ is null.